The zem button widget and its fade helper still follow Qt-style naming. Methods and signals are lowerCamelCase (setPicture, clicked, mouseEntered, fadeTick) and members carry an m_ prefix. The rest of the project uses UpperCamelCase methods and signals with trailing-underscore members. This mismatch makes the button awkward to read next to its callers, and it makes the code harder to grep.

Bring the button, the fade and blend helpers, and every caller and test onto the project convention. Nothing about behaviour should change: the fade timing, the frames shown, and the signal arguments and order all stay exactly as they are.

Today TZemButton exposes Qt-flavoured names. It has setPicture, setMYText and setMYTextColor, plus frameRect, frameImage, shownFrame, fade and fadeTimerActive. The signals are clicked, mousePressed, mouseReleased, mouseMoved, mouseEntered and mouseLeft. Privately it keeps m_picture, m_blend, m_timer, m_fade, m_work, m_shownFrame, m_ani, m_text and m_textColor. The ZemFade helper it drives uses startIn, startOut, cancel, setLevel, level, active, fadingIn, fadingOut and tick, and ZemBlendTable has at. All of this clashes with the UpperCamelCase methods and underscore-suffixed members used elsewhere, for example the getters Picture(), Ani() and MYText(), which already look like the project style. So the class currently mixes two conventions in one header.

The fix is a mechanical rename. Members become picture_, blend_, timer_, fade_, work_, shownFrame_, ani_, text_ and textColor_. Public and private methods, the fadeTick slot and all signals become UpperCamelCase. Qt's own overrides keep their names: sizeHint, paintEvent, enterEvent, leaveEvent, the mouse events, changeEvent and hideEvent must still match QWidget's virtuals or they would stop overriding. Qt calls used inside the button also stay as they are, such as resize, update, timer_.start and isEnabled.

ZemFade::tick is a special case. Renaming it to Tick would collide with the nested type ZemFade::Tick, which the button already uses as the type of the local tick in FadeTick. A member function and a nested type with the same name in one class is ill-formed, or at least confusing. So I call it Advance, which also reads well at the call site: fade_.Advance() returns the next Tick. The blend table's at becomes At.

The Q_PROPERTY declarations name their WRITE accessors, so they must change to SetPicture, SetAni, SetMYText and SetMYTextColor. Otherwise the code moc generates fails to compile. The property names themselves (Picture, Ani, MYText, MYTextColor) stay, since anything setting properties by string keeps working. Signal renames break every connect that uses the old member pointers. The text editor's preset buttons connect to &TZemButton::clicked, and its knob, button lambda and freeze-button setup call setPicture. These need updating, and any other window creating zem buttons still needs a look, including any string-based SIGNAL/SLOT connects, which would fail only at runtime.

The logic must stay byte-for-byte equivalent. The relevant pieces are the FadeTick early stop when the picture is null or the size is empty, and the blend of frames 0 and 1 shown as frame -1. Press also sets the level to ZemFade::Full, and Rest is still called on EnabledChange and hide. In mouseReleaseEvent, the QPointer guard around emitting MouseReleased after Clicked must remain, because a click handler may delete the button. I am also reflowing the SetPicture conversion onto one line, which is cosmetic only.

For tests, the existing ZemFade and ZemBlendTable tests are updated to the new names and should pass unchanged in substance. The fade-in run still produces its blend levels from 0 to 240, ending on frame 1 at level 255. The fade-out from Full still yields 25 blends ending on frame 0. The reversal from level 70 still continues from where it stopped. Button tests that read ShownFrame, ShownBlend, Fade and FadeTimerActive should confirm hover, press and disable transitions are unchanged. A compile of every target is the real check that no caller was missed.